Setting a bad per-user file aside should never destroy anything. Today, once five copies exist, the next set-aside deletes the oldest copy, including a whole folder if that is what it is. That oldest copy is often the player's own original file. The wanted behaviour is that no copy is ever written over or deleted. When every place is taken, the file stays where it is and the caller is told why. Every failure should carry a readable reason for the log. A signal arriving during an open should not make a save or a read fail.

Today setAsideUserFile frees place 0 through the recursive freeBadPlace. If a place is taken, freeBadPlace first frees the place after it and then renames into it. At the last place, USER_FILE_BAD_COPIES - 1, it calls removeEntry, which unlinks a file or walks a folder with nftw and removes everything in it. The result is a true rotation, and its cost falls on exactly the wrong copy. The first bad start, usually the player's real file from before anything replaced it, ends up in ".bad.4" and is the one thrown away on the sixth bad start. The function also answers with a bare bool, so the log caller in setAsideOddLog can only say the file "cannot be moved", with no reason.

I want the rule to be that the program deletes nothing it did not write itself. Copies keep their newest-first naming, with "<name>.bad" newest and ".bad.1" the one before. I shift the earlier copies only as far as the first free place, as freeBadPlace already does. If no place is free, I refuse and leave the file at its path. removeEntry, removeTreeEntry and the ftw include then have no use and go.

I also want the renames themselves to avoid writing over anything. Plain ::rename silently replaces its target, and something could appear at a name between my look and the move. I plan a helper, renameWithoutReplacing, that uses renameat2 with RENAME_NOREPLACE so the kernel checks in the same step. Where that answers EINVAL or ENOSYS, the helper falls back to an lstat check followed by ::rename, reporting EEXIST itself if the target is taken. That fallback is the best available there, not a guarantee.

setAsideUserFile gains a psProblem out-parameter, defaulting to nullptr so existing callers still compile. It says "nothing is at <path>" when nothing is there. It says "every place for a copy is taken (<path>.bad to <path>.bad.4)" when the places are full. A failed move gets a "can't move X to Y (reason)" line. Edge cases matter here. A gap in the numbering is simply the first free place. If a move fails partway, the copies already moved have each gone one place further, so every earlier copy is still under some name in the same order, and the file at pszPath stays. The header comment has to promise exactly that. setAsideOddLog should pass a problem string and print it in its "cannot be kept aside (...)" line.

Separately, openUserFile calls ::open once, so an EINTR fails the open. I plan a small template in the header, callUninterrupted. It repeats a call returning -1 with EINTR, up to a bound, USER_FILE_CALL_TRIES, set to 64. A bound is needed so that a signal that keeps coming cannot hold the program for ever. The last errno is left as the call set it. Since the template uses errno and EINTR, the header needs <cerrno>, and the source file can drop its own include. The openUserFile comment should now also say that errno is set on failure.

The test should fill all five places, with the player's own file first, then a link and three files. It should then check that a sixth set-aside returns false with the "every place is taken" text. I want it to snapshot the whole folder, with each entry's kind or content, before and after, and compare them. That proves nothing was renamed or deleted. It should also check that the link is still a link, its target untouched, and that the player's file sits in ".bad.4".